Batch runs cannot yet produce the map-layer exports: GeoTIFF, isoline and zone GeoJSON, GeoPackage and KMZ. They should write these from the XY result to the given path. When that cannot be done, they should fail with the same messages the program gives.

Right now writeExport handles GridXZ as a special case: it checks XZCalculated and then dumps XZDensityGrid. Every other kind goes down the path that drives the export menu command and answers its file dialog with `path`. The map-layer kinds need a different route. The gis module can already write these files directly through writeGisFile, and gisExportRefusal reports the cases that stop an export: no XY result, or the plan lying off the map. Sending them through the menu-and-dialog path is the wrong fit.

I'll put the mapping from ExportKind to gis::GisFormat in a small separate unit, so BatchRun only needs an isGisExport check and a writeGisExport call that returns early, placed just after the GridXZ branch. Refusals and file errors become BatchFailure carrying the program's own message text. A kind that isn't a map layer reaching writeGisExport is a logic error. The new unit probably needs a build-system entry. Tests should check each of the five kinds against its format, the failure message when there is no XY result, and that other kinds still take the old path.